Copying text to the clipboard can block the UI when the clipboard does not take our content, because the check reads back another program's clipboard data. Copying can also fail hard when no GUI application exists, as in tests. It should report failure cleanly in both cases.

Today writeText asks QGuiApplication for the clipboard, hands it a new QMimeData carrying the text, and then confirms success by comparing clipboard->text(QClipboard::Clipboard) with the input. That read-back is the weak part. If the clipboard refuses our data, asking for its text means fetching whatever another program owns, and that fetch runs on the UI thread. Matching text is also only a guess that we own the clipboard: another owner holding the same string would look like success. There is a second problem. The function calls QGuiApplication::clipboard() without first checking that a GUI application exists, and a non-GUI context can reach this code.

I will compare clipboard->mimeData(QClipboard::Clipboard) with the data pointer we just set. The clipboard hands back our own object exactly when it accepted the content, so the check needs no data from outside and cannot confuse another owner's identical text with ours. I will add an early return of false when qGuiApp is null. Tests should confirm false with no GUI application, true after a normal write, and that a refused write returns false.